The web page can show the drawn view, the OpenGL rendering, their difference and the error mask, but Save PNG only saves them at the size of the page frame. The command-line snapshot can write the same pictures enlarged with --scale N and can add a --grid, including the keys under the depth and overdraw views. The page should save enlarged, optionally gridded pictures that match what the snapshot writes. It should refuse the same scales and sizes with the same messages, and saving must leave the frame shown on the page unchanged.

Right now drawView builds a FrameWatch, redraws through it, keeps the trace and then passes the whole picture's window to slideImage. The page module holds only that whole-size picture and the comparison's mask, which errorMask builds with wholePicture. To save at another scale I have to draw again through a scaled window, so I am moving the camera setup, the watch, the redraw and slideImage into a helper, drawnPicture, that takes a SlideWindow. drawView and drawnSlide both go through it. Setting the camera before the watch is made matters for the texels view, which probably records the model-view as it finds it.

I am not scaling the stored picture's pixels. Drawing again through the window gives the keys and grid exactly as -o lays them out. The compare code has to keep ours and the FrameDifference so maskSlide can call errorMask again with the new window. For pictures the page already holds, such as the OpenGL image or the difference, enlargedPicture goes through slidePicture. It first checks that width and height are at least 1 and that the byte count is 3 per pixel.

pageSlideWindow checks the 1 to 64 range with the snapshot's wording. The 16384-a-side limit comes from slideWindow. Each entry point returns a message and leaves the output untouched when it fails. A test should cover scales 0 and 65, a 4100-wide frame at scale 4, mismatched byte counts, and an output left as it was on refusal. It should also check that lastPicture is unchanged after a slide and that a texels slide at scale 1 equals the drawn picture.